The ensemble patch body is compressed with a single fixed LZMA2 preset. For patch data that setting is a poor fit. The final diff stream is mostly long runs of zero bytes and small varints, and literal-context and position bits tuned for general text or code only model noise there. As a result, patches come out bigger than they need to be. I want the body block written as small as LZMA2 can make it for that data, while staying a normal LZMA2 block that any existing decoder reads. Very large inputs must not cost unreasonable time or memory.

Today WriteLzma2 takes kLzma2Preset, fills an lzma_options_lzma from it, caps the dictionary at the input size, and encodes one block. The ensemble writer calls it on the body image. lc and pb are written into the LZMA2 chunk properties and nice_len only steers the encoder, so I can vary them freely without touching the decoder. What I can't know ahead of time is which setting wins. Zero-heavy diff bytes probably want lc=0 or 1 with pb=0. Extra-stream code may still prefer the defaults of lc=3, pb=2. So I'll encode with each of a small set of choices and keep the shortest. Each trial uses the extreme preset flag and nice_len 273 so long zero runs match in one piece.

To do that I need the encode step separated from option setup. WriteLzma2 keeps building its preset options and hands them to a private WriteLzma2With, which takes an opaque pointer so the header doesn't have to include lzma.h. The dictionary cap stays in WriteLzma2With and applies to every trial. The new public WriteLzma2Smallest encodes each choice into its own ByteWriter, running them in parallel through RunOnBothCores. It compares lengths and then copies the winner. If the preset call or every trial fails, it falls back to plain WriteLzma2 so the caller still gets a block. Above 64 MiB I drop to one trial without the extreme flag. Each encoder needs memory of some 11 bytes per input byte, and three of them plus extreme mode stop paying for the few bytes they save. That single trial still uses the first choice, lc=0 and pb=0, which I think is the right bet for diff data.

The ensemble writer switches its body call over to the new writer. A test should round-trip empty, one-byte, text, random, and sparse-delta inputs through WriteLzma2Smallest and ReadLzma2, with nothing left over after the block. On the sparse deltas it should also check that the result is strictly smaller than WriteLzma2's, because that is the whole point of the change.